The scripted image source that the viewer tests use can only produce ramp images. It cannot act as a plot source, so the plot window's behaviour around curves cannot be driven from tests. That covers adding a row or column curve, saving it to CSV, opening CSV files, the "Plot Data" report, and how announcements refresh curves. I want tests to be able to hand the source curve data for a plot id and see which ids the window asked for. Curves should come back titled "Row N" or "Col N" with sensible axis labels. Tests should also be able to script the awkward cases: no data, no chooser widget, and an id that cannot be decoded.

Today tcScriptedImageSource builds images such as RampImage and nothing more. The plot hooks a real source offers are CreatePlotChooser, GetPlotData, EncodePlotId and DecodePlotId. For a window test the source has to answer these predictably. So I keep per-id X and Y vectors, which SetPlotData fills, and GetPlotData copies them into the caller's QVarLengthArray buffers. It appends every requested id to mcPlotRequests before checking for data. That way a test can see polls that fail as well as ones that succeed. Presence is decided by whether a Y vector exists. An id with Y but no X simply yields an empty X buffer.

EncodePlotId relies on ComposePlotId from the parameter vector. An invalid composition returns kNoPlotId straight away and leaves the metadata untouched. Otherwise it labels a column kind "Col N" with Row/Intensity axes, and anything else "Row N" with Column/Intensity axes. The file tests depend on that exact "Row 1" title when they call SaveItem by name. DecodePlotId normally returns PlotIdParamTexts. A flag, mbDecodesEmpty, makes it return an empty list so the window's handling of undecodable ids can be exercised.

CreatePlotChooser returns nullptr when mbMakesChoosers is off. Otherwise it parents a tcScriptedPlotChooser to the source, preselects the id and remembers it. I expect mpLastChooser to be a guarded pointer, because the window may delete the chooser. That is why LastChooser goes through .data() and a qobject_cast, and the header needs a look to confirm it. I could write a separate mock plot source per test file instead. Extending the one scripted source lets the rig's AddSource serve image and plot tests alike. Tests should pin down several things: the request log, the titles and axis metadata, and that missing data returns false. They should also check that a curve from a file, keyed kNoPlotId, keeps its samples when the source announces.